With `--all-users`, removal only reaches users whose hives are already loaded under HKEY_USERS. It probably also skips accounts whose SIDs are not of the classic local or domain form, such as Entra ID accounts. Anyone who is not signed in keeps their edition settings, so the cleanup is not machine-wide even though it claims to be.

Every profile in the Windows profile list should be covered, signed in or not. `list` should show each profile and what it holds. Stale entries should be reported without failing the run. A hive that cannot be loaded should be reported, left untouched, and make the run fail.

Today `--all-users` walks the user hives already mounted under HKEY_USERS, and the allUsers test expects three per-user lines, all for S-1-5-21 SIDs. An Entra ID account (S-1-12-1-…) that is signed in is probably filtered out by the SID check. A user who is not signed in has no hive under HKEY_USERS at all, so nothing of theirs is touched. Their settings sit in NTUSER.DAT in the profile folder. On shared machines that is most users, so the cleanup is incomplete exactly where `--all-users` matters.

The source of truth should be the ProfileList key under HKLM, not the mounted hives. Each SID entry there has a ProfileImagePath. If that SID is already mounted, I work on it in place as before. If not, I load `<path>\NTUSER.DAT` under a name the run owns, HKEY_USERS\Remedor-<sid>, then remove or plan the key, then unload it. I could instead parse and rewrite the hive file directly, but that would mean maintaining a hive writer. Loading through the registry keeps deletion on the same path the loaded case already uses. Service accounts such as S-1-5-18 stay out, and the test checks that the system profile's hive keeps exactly the sections it had.

The edge cases decide what counts as failure. A profile entry whose folder holds no NTUSER.DAT is stale. The run says "user hive <sid>: not there, <path> holds no NTUSER.DAT" and carries on successfully. A missing folder lands in the same no-hive-file state. A file that exists but will not load is different: something real may be in there. So it is reported as "could not be loaded from …", left as it was, and the run exits with failure. A dry run still has to load unmounted hives to plan against them, so planned paths carry the Remedor- prefix. Nothing in the file may change during a dry run. If unloading fails after a removal, that has to be reported as well.

To report all this, the removal observer needs a hook when a hive is reached, with a state value. `userHiveReached` fires once per edition right before the key goes. An unreachable hive is said only there, and NotUnloaded is said a second time. The console printer gets a describe for these states. `list --json --all-users` gains a "profiles" array. Each entry holds the SID, the path, whether the hive was loaded, how it was reached (loaded, loadedByRun, noHiveFile, notLoadable), the user settings found, and a reason when the hive failed to load. userSettings is null for an unloadable hive rather than an empty list, so "unknown" is not mistaken for "none".

The allUsers test gains a loaded Entra SID with de-DE, and the expected user-line count goes from three to four. That pins down that the SID filter no longer drops S-1-12-1.

A new test, run twice (with and without a damaged hive), builds real hive files in a temporary folder and points ProfileList at them. The profiles are a signed-in user, an unloaded Entra user with de-DE\Recent, fr-FR and a decoy de-DE-old, a stale empty folder, an optional damaged file, and S-1-5-18. It checks the JSON profile rows and the dry-run plan, and that a dry run leaves the Entra file at three sections. It also checks the real run's exit code, and that only fr-FR and de-DE-old remain in the Entra file. Finally it checks that the system and damaged hives are unchanged and that the stale and unloadable messages each appear the expected number of times.